When one of a capture's sound sources, such as the microphone, delivers nothing, the lesson keeps recording without it and the toolbar says nothing. The teacher only learns this afterwards. The recording status should name the silent source at once, and drop the name if its sound returns.

Today the progress branch of OnJobStatus formats the status inline. It skips the update while stopping or once a stop has been requested. Otherwise it shows "检查格式 time" for jobKind_ 1 and "正在<mode> time" otherwise. The encoder's stderr already reports a silent source, and a source whose sound comes back, in lines of the form `vortenc: no sound from "…"` and `vortenc: the sound from "…"`. The progress reader can turn these into kJobProgress posts whose value is kProgressSoundMissing or kProgressSoundBack and whose text is the source name. The controller then needs somewhere to keep the names, so I add a QStringList silentSounds_ to the header.

I move the formatting into a ShowProgress helper. This lets a sound note redraw the status at once, using lastProgressTime_, without waiting for the next time tick. With silent sources present, the status appends "（A、B 没有声音）" and is flagged true, presumably as a warning. The list must be cleared whenever a capture starts. Each note first removes the name, so a repeated "missing" note does not duplicate it. I only redraw for captures that are not stalled and already have a time, so "no progress" and the starting message stay as they are. A test should make a source fall silent, check that its name shows in the status, and check that it goes away when the sound returns.